The club master data window (TfrmOLAStammdat, under "config") includes headers from the "shell" part of the program. It calls the shell's member window directly when editing a member on the archive page. That dependency runs the wrong way: the configuration windows should not need the shell to build. Editing an archived member should keep working exactly as before, opening the full member window. The shell, as the main program, decides what that window is.

Right now TfrmOLAStammdat::ArchivBearbeiten passes Formular.ArchivmitgliedBearbeiten a lambda that calls MitgliedBearbeiten(this, datenbank, mitglied, true) directly. That is why this file includes "shell/F_Mitglied.h". F_Allgemein is moving to "base", so that include only needs its path changed. The member window is a real shell dependency, and I want it gone from the config side.

The file already solves the same problem for the club templates. TVereinsvorlagenDialog is a std::function held in a function-local static and set through SetzeVereinsvorlagenDialog, and the main program fills it in inside FensterdialogeEinrichten. I'll mirror that pattern. In the header I'll declare TArchivmitgliedDialog, a function taking the parent widget, the database and the member and returning whether the member changed, plus SetzeArchivmitgliedDialog. Here it gets a static accessor and a setter. In FensterdialogeEinrichten I'll register a lambda that calls MitgliedBearbeiten(eltern, db, mitglied, true), which moves the shell/F_Mitglied.h include over to that file. I prefer this to a virtual interface because it matches the existing template hook and needs no new class.

Edge case: the hook may not be set, for example in tests or in a tool that never runs FensterdialogeEinrichten. In that case ArchivBearbeiten should return early without calling ArchivmitgliedBearbeiten, so nothing refreshes and nothing crashes. A test should register a fake dialog and check that it is called with the chosen archived member. It should also check that when the fake returns true, the archive list is refilled and the same row is selected again. With no dialog registered, the test should check that nothing happens.